A scripted random draw in the device test rig is only a bare number. The number is returned to whichever next(n) call comes along, even when that call was meant to take a different draw. So a script that has drifted out of step with the game keeps passing quietly. It can even hand back a value outside the range the game asked for. I want each scripted draw to name the range it belongs to. A mismatch should fail the scenario line that caused it, and the game should never get an out-of-range value.

Today ScriptedRandom::next(n) pops an int from the front of script and returns it unchanged. It never compares it with n. If the game code adds, drops or reorders a draw, later scripted values go to the wrong calls. A value can also land at or above n, and the scenario still runs. To catch this, each script entry becomes a value paired with the range it is meant for. next records a readable line such as "next(4) took 2/3" in wrongRanges whenever the ranges differ.

Throwing at the point of the mismatch would tear through the game's handlers mid-step. Recording the mismatch instead lets the player report it against the line that triggered it. To keep the game sane, the returned value is clamped into 0..n-1, and it is 0 when n is 1 or less.

The scenario player also has to change. It parses "value/range" words, rejects malformed draws or values not below their range, and reports new wrongRanges entries after each line. A test should cover a draw with a mismatched range and check the clamped value.